At startup the statistics pane briefly becomes a window of its own on the display before it is hidden. Startup should not create or show that window. When the user opens statistics later, it should still appear floating in its own window, as it always has.

Right now CreatePanes docks the statistics pane at the top, calls setFloating(true), moves it to 27,27, and only then hides it. A dock widget that is made floating while it may still be shown becomes a top-level window on the display straight away. So during startup we pay for a native window that nobody sees, and the start has to wait for it. If I call hide() before setFloating(true), the pane is already hidden when it becomes floating, so no window has to appear yet. The move still records where the pane goes once it is shown.

I would rather keep it floating than leave it docked and float it on first show. The simple reordering keeps its behaviour the same. The open case still needs a test: after Ctrl+T the pane must be visible, isFloating() and isWindow(), and the IdViewStatistics toggle must be checked. A second Ctrl+T must hide it again.